The dialog checks the template number and the security level in its own hand-written routines. The operations layer's command catalogue checks the same parameters separately. The two sets of rules can drift apart. The parameter box should be validated by the catalogue's rules, with the same warnings shown, so that every path agrees on what input is accepted.

Right now CKelvaneDlg::CheckTemplateNo requires a leading decimal digit and at most four characters. It reads the number with atoi and checks that it lies between 1 and nMaxTemplateNo. CheckSecurityLevel accepts exactly one character from '1' to '5'. Each routine formats its own IDS_*_MISSING or IDS_*_AGAIN string into a message box. This duplicates what ops::CheckParam already decides for the catalogue. I'll replace both with a single CheckParam(ops::ParamKind) that passes the text to ops::CheckParam and shows the returned warning's nStringId and nArg. I convert the text to Latin-1, one byte per character, so length counting and digit reading stay as they were.

The callers in the finger and template command handlers switch to the new call. The simple commands move to RunCommand, those that take a template number with WordParam bytes. The parameterised tests also switch. They have to pin down that each input still gives the same accept or reject result and the same message text, and the Chinese dialog test does the same for the Chinese template-number warning.